The server's web pages (status pages, CSV downloads, the label sheet PDF) are built on the main thread, the same thread that accepts and serves the terminals. When a page is slow to build, such as a large label sheet or a heavy query, every terminal waits behind it. Building web pages should never hold up the terminals. Pages should be built off that thread, each reading the database through a connection of its own. The pages themselves and what they show stay as they are.

Today main opens a single read-only database connection, pagesDb, named "mvpda-server-pages", with a failure callback that logs the failed statement. It opens it through OpenServerDatabase with QSQLITE_OPEN_READONLY on the main thread and hands it to AddLabelSheetPage and AddStatusPages. The HttpServer runs on that thread's event loop. It sends files in pieces, but it builds a page's response right there. So a slow page stalls the thread that accepts terminals. A Qt SQL connection can only be used on the thread that opened it, so the pages cannot simply be moved to other threads while this one connection stays as it is.

I am moving page building onto a thread pool that the HttpServer owns. The server will track its open exchanges, count the pages being built, and wait for those builds in its destructor. On the database side I am replacing the single connection with a PageDatabase built from the same database and &logLine. It hands each building thread a connection of its own, probably opened read-only the way pagesDb was. AddLabelSheetPage and AddStatusPages then take the PageDatabase instead of a Database, and their signatures have to change to match. While I'm in the includes I'll also put serverlog.h back in sorted order.

Things to watch: shutdown order. The HttpServer must finish its builds before `pages` and `pageFiles` are destroyed, and that holds as long as they are declared before `http`. Connections opened per thread also have to be closed on the thread that owns them. Tests should check that a page which blocks does not delay a terminal request, that two pages can be built at once against the database, and that destroying the HttpServer while a page is still building waits for it without crashing.